The question "does a phase, pure or solution, already carry this name?" is answered separately, and slightly differently, when phases are read, when batch copies are checked and when samecoding phases are made. It should be one consistent check, so the three places cannot drift apart.

Today, setupafterreading decides whether a samecoding copy name is taken by calling solutionphase(copy) > 0 and then looping over PREC0 up to NP0. readphases and batchcopies each write their own pair of loops over PREC0 to NP0 and PREC1 to NPSS. I put one inline isphasename next to bomb and itos, scanning pure phases first and then solution phases, and call it from all three places. The error messages and bomb sites stay as they are.

The one place where behaviour might shift is samecoding. There, solutionphase may do more, or less, than a plain name comparison over PREC1 up to NPSS, so I still need to check that it matches on exactly the same set of phases. A test should pin down that a samecoding name equal to an existing pure or solution phase still stops the run with "already names a phase". Separately, the end-to-end tests repeat the same line-splitting code, so I am adding linesof and droplines to the test helpers and having runsof use linesof.